The world-frame rendering test carries its own private copy of the machinery for drawing a real frame. That copy covers creating a popup window, bringing up and tearing down the Direct3D device, saving and restoring the engine settings, reading the back buffer into RGB, writing a PNG next to the build and comparing pixels. Other screen-capture tests need the same machinery, and each copy drifts. The test should use the shared engine-frame helpers the other tests use. What it checks about lit, fogged characters, their glow and their labels must stay the same.

Right now the WorldFrame fixture does everything by hand. SetUp builds the sine table, saves g_EngineInfo, registers a window class with a trivial FrameWindowProc and creates a WS_POPUP window of kWidth by kHeight. It fills hWnd, the width, the height and a texture quality of 4 into the engine info, then calls Initialize3DDevice. TearDown clears g_Device, uninitialises the device if it was made, restores the saved info and destroys the window through a custom deleter. A file-local Capture locks the back buffer and swizzles BGRA rows into an RGB vector. PixelOf indexes that vector, and stb_image_write is compiled into this translation unit only to save world_characters.png under QUOR_BINARY_DIR.

None of that is specific to this test. The UI manager screen test is already moving its window creation onto a shared popup helper. The shared header for frames, EngineFrame.h, offers a device object with Open, Close and ReadBack. ReadBack returns an image type with Pixel and SavePng, and the header also has a build-folder path helper, a world-to-pixel probe and a colour-near expectation. I want this test on those helpers so the Direct3D and window plumbing lives in one place. Then a fix to readback or teardown reaches every capture test.

Open is called with the class name, the size and the texture quality 4. A fatal failure inside it is not visible to SetUp's own flow, so I check HasFatalFailure and return before touching fonts or loading the install. That raises a teardown question. TearDown still runs after an early return, and it calls UninitializeFontSystem without condition. I add an m_fonts flag that is set only after InitializeFontSystem succeeds, and clear it once fonts are uninitialised. m_frame.Close() replaces the old device-made guard. I'm assuming Close is safe to call after a failed or partial Open, and that needs a check in the helper.

The pixel type changes shape. Rgb comes from quortest and has r, g and b members, not array indices. The label matcher therefore compares members, and the glow accumulator rebuilds `most` from per-member maxima. The expectNear lambda and the glow rim check both feed ExpectColourNear with doubles that are already rounded to 0–255. This keeps the old integer targets, and the rim check now carries a label. The final comparison with Rgb{0, 0, 0} depends on the shared Rgb supporting equality and printing. pixelAt becomes a thin call to PixelAtWorld. I expect it to do the same lround of WorldToScreen's x and y that the local code did, and I should verify that, because a different rounding would shift every probe.

With the capture gone, the stb defines, the type_traits, window and Direct3DDevice includes, EngineCreateInfo, FastMath, Releaser and WindowCloser all go too. BuildSinTable presumably moves into Open, and I should confirm it does. Otherwise the character transforms would silently change.

The test must pin down the same thing as before. Probe colours on the camera-facing faces match the texture times ambient-plus-diffuse, mixed with EXP2 fog, within tolerance. Label pixels match the quantised or exact colour. The glow adds eight rounded layers per channel around the swordsman and nothing around the mage. The PNG still lands in the build folder. If these still pass unchanged, the refactor preserved behaviour.